In the multi-process soak test for the SQLite store, a child that fails to be reaped aborts the wait loop. The remaining children are then never waited on. Every child should be waited on and checked, so the test cleans up and reports each failure. The summary line should also be simpler.

The test forks several writer processes, releases them together by closing the gate pipe, and then loops over `children`. For each one it does an `ASSERT_EQ` on `::waitpid` and then an `EXPECT_TRUE` on the exit status. `ASSERT_EQ` returns from the test body on failure. So if one `waitpid` comes back wrong, the rest of the children are never reaped and are left as zombies or stragglers, possibly still writing to the store file. The later checks that use the store are skipped too. I want every child waited on no matter what happened to the previous one. I'll fold the waitpid result into a single `EXPECT_TRUE` together with `WIFEXITED` and a zero `WEXITSTATUS`. Short-circuiting means a failed wait never reads `status`.

The catalogue size is already covered by the `EXPECT_EQ` against `kProcesses * kValuesEach`. So the `printf` summary only needs the process count and the number of values. I'll drop the catalogue figure from that message.